Drive copy jobs write straight onto whatever drive is plugged in, even when it is a counterfeit that claims more capacity than it really stores. Where a project asks for it, the job should check the drive's real capacity first, and stop before anything is written if the drive is fake.

Today TDriveCopyThread::RunJob resets the progress fields, reports progress, and goes straight into FormatDrive when dsFormatting is set, then on to emptying and copying. Nothing checks that the drive actually holds what it reports, so a fake drive takes data that later turns out corrupt. The check has to come before formatting, because formatting is the first thing that writes to the drive. I'll add ProbesCapacity(), which tells whether the project wants the probe, and ProbeDrive(), which runs it through an IProbeDevices supplied with SetProbeDevices. If the job is then terminated, or DestinationConfirmed() is false, RunJob returns early. That way the probe's verdict stops the job the same way other refusals do, and the only new early-exit path is that one return.

ComputeProgressTotal also has to count the probe, with a fixed ProbeProgressWeight of 25, the same weight as testing, so that the progress bar stays consistent. If a project asks for the probe and no devices have been set, the job should fail rather than skip the probe. Tests should check that a counterfeit drive ends the job before any format or write happens, that a genuine drive goes on to format, that termination during the probe stops the job, and that the progress total grows by exactly 25 only when the probe runs.